Every place that shells out to git has to keep a repository's configured file-system monitor program from running, since these folders belong to agents. Today that rule is written out twice, in the ctl helpers and in a separate run_git elsewhere. The two copies can drift apart. There should be one shared definition that every caller uses.

Right now ctl defines git_arguments, which puts "-c core.fsmonitor=false" in front of the subcommand. run_git in ctl and list_worktrees in this file both use it. A second run_git in another component builds the same prefix by hand and carries its own comment explaining why. I want one definition in base so both components share it. That means a base/git.hpp that exposes base::git_arguments. ctl's declaration, definition and comment go away, leaving a one-line pointer, and the other run_git calls the base version.

In this file, the only change is that list_worktrees calls base::git_arguments for "worktree list --porcelain" and includes the new header. The flags git receives stay the same. The existing ChildRunner test already expects {"-c", "core.fsmonitor=false", "status"}, so it only needs to point at base::git_arguments. It should keep checking that the prefix comes before the subcommand.